Opening a JPEG in batch mode gives a nearly empty grid. The lossy format moves almost every pixel slightly off the palette colours, and the import keeps only pixels that match a palette colour exactly. The interactive program is getting a choice of how picture colours become dots: exact, nearest or dithered. The command line needs the same choice, through a `--match exact|nearest|dither` option. It should apply to every `--open` that follows it, so one run can mix ways. Any other value should be refused with exit code 2 and an error that names the option, and no output should be written.

Today `CPictureImport::Import` and `Place` take only a path or a decoded picture and a grid. Only pixels of exactly a palette colour stay lit. For a BMP that is fine. For a JPEG at quality 75, even a flat red fill comes back a few steps off, so Exact leaves it empty. The import is gaining a `matching` argument that defaults to `ExactColors`. The batch runner should pass a current way to it instead of relying on that default.

Each option on the command line is already an ordered step, so I am making `--match` a step of its own, not a global setting. The parser stores the way in the step's `x` field: 0 for exact, 1 for nearest, 2 for dither. The runner remembers it and uses it for each later Open. This keeps the order meaningful, so `--match nearest` between two opens changes only the second one. The starting way stays Exact, so existing scripts behave as before. Values are matched exactly, with no case folding and no trimming. "Nearest", "dithered", "1", "exact " and an empty string all fail with "'X' is none of exact, nearest, dither". A missing value names the three choices.

In the process-level test I need a real lossy file. I write a solid red 16×8 image as both JPEG and BMP. The BMP import under default Exact gives the reference dots, and I assert that output is non-empty. Then, in one run, I open the JPEG, save, switch to nearest, open it again and save. The first save must differ from the reference and the second must equal it. I also add a bad-input case in the existing table: "closest" must exit with 2, write nothing, and report the `--match:` message.